When a write fails and leaves a CD session open, the emulated drive describes the disc wrongly. The disc information gives a lead-in derived from the open session's track instead of the ATIP lead-in when that session is the first, and in general takes the last track's start as the open session's start. Session information and the full TOC also list the unclosed session, although a real disc has no lead-in for it yet. The drive should report the open session and its real lead-in, and show only closed sessions in those TOC formats, as recording software expects.

Today ReadDiscInformation works out the open session's start as the last track's start when that track is incomplete, or else as NextTrackStart(). For a CD it reports kLeadInLba only when the disc has no tracks at all, and otherwise that start minus 4650. This breaks once a failed write has left an incomplete track in the first session. The track list is no longer empty, so the drive reports a lead-in 4650 blocks before block 0 instead of the ATIP's. It also goes wrong when the open session already holds a finished track ahead of the incomplete one, because the last track's start is not where the session begins.

I want one answer to "where does the open session begin", held in Medium. The new OpenSessionStart() returns the start of the first track whose session equals OpenSession(), whether written or reserved, and falls back to NextTrackStart() when the session holds none. Asking about the first track of the open session fixes both cases at once. Patching the LastIsIncomplete branch would only fix the second. For the lead-in, I decide by session number: OpenSession() == 1 means the disc's own ATIP lead-in, and any other session gets the region just behind the previous lead-out, next minus 4650. The DVD branch simply takes the new start.

ReadToc has the matching problem. Formats 1 and 2 take the last session from toc.back(), so a session that was never closed shows up as if it had a lead-in. Those formats come from lead-ins written at closing, so I filter the TOC down to tracks whose session is at most CompleteSessions(). If nothing remains, as on a disc whose first session is still open, formats 1 and 2 fail with an invalid field, just as a blank disc already does. Format 0 keeps working from the full list, so the tracks actually written stay visible. In the full TOC, the B0 next-writable address for the last closed session also becomes OpenSessionStart(), for the same reason as in the disc information.

One edge case is an open session holding only a reserved track. It still counts, because OpenSessionStart looks at tracks, not recorded data. Another is a finalized disc: it is not appendable, so the disc-information branch does not run, and I believe all of its sessions count as complete. That still needs a quick look at CompleteSessions.

The test should write 54 blocks in session 1 without closing anything. Disc information should then say incomplete disc and incomplete session, with lead-in 97:26:66 and track 1 as the last track. Track information should give 54 as the next writable address and 53 as the last recorded. Formats 1 and 2 should fail with sense 5/24/00. After closing the track and the session and writing in session 2, disc information should report session 2 with a lead-in at second − 4650 + 150 in MSF, and session information should report session 1 as the last complete session, starting at 0.